The prefix bindings unit carries its own copies of host-value plumbing that other binding units also need. It has hand-written iterate-and-poll loops, per-name cached interned attribute keys, a copy of the "which protocols does this subclass replace" check, a dict-clearing helper, and a record allocator that skips the constructor. The module bindings repeat some of the same code, so a fix in one copy can miss the others. The prefix and substitution code should use one shared set of host operations, and its behaviour should stay as it is today.

Right now the prefix unit does its host work by hand. word_of_iterable, py_subst_bind, py_subst_apply, py_subst_to_dict and order_graph_from_py each open nearly the same loop: PyObject_GetIter, PyIter_Next with a stolen reference, poll_interrupt (in all but order_graph_from_py), then a PyErr_Occurred check after the loop. The loop in order_graph_from_py does not poll for interrupts at all, so a long tree_order can't be stopped there. The file also keeps four static Held accessors for "name", "symbols", "tree_order" and "mapping". plain_subst adds more Held statics for "copy" and "apply", and the __str__ path has one for "to_string". symbol_overrides repeats the richcompare/hash/__repr__ comparison that the module unit's overrides() also has.

The fix is to route all of this through the shared host header. for_each_element takes over the loop with the same order, the same poll before each item and the same error raising. attr(obj, "name") and attr_name(...) take the place of the Held key getters, and attr_name interns each name once for the process. symbol_overrides becomes a single call to replaced_protocol(type, kind_type(kind)), which keeps the early return when the type is the base. replaced_protocol goes through class_attribute rather than _PyType_Lookup. I expect that to give the same lookup, but I still need to check it. clear_prefix calls clear_dict. The old visit_dict helper goes away here, and I need to confirm that nothing still refers to it.

One thing changes on purpose. In py_subst_bind, the bare PyObject_RichCompareBool turns into host_equal. It wraps the same call, so an element that is the same object as var still counts as equal without being asked. order_graph_from_py now polls for Ctrl-C like the other loops, which I count as a fix and not a regression.

new_subst needs the most care. Today it calls tp_alloc directly and then PyObject_SetAttr for "mapping". With new_record it goes through PyBaseObject_Type.tp_new and PyObject_GenericSetAttr instead. So an abstract class is refused, and a frozen dataclass gets filled without tripping its __setattr__. PrefixSubstitution is probably not frozen, so the result should look the same. The one difference is that a subclass that overrides __setattr__ no longer sees the store, which suits a record built without its constructor anyway.

I could have kept the Held statics and only swapped the loop, but then every new attribute name adds another static. One interned-name table is simpler. It is intentionally never destroyed, so interpreter teardown doesn't have to order its release. I will not touch plain_subst beyond the name lookup, because its check of the instance dict for "copy" and "apply" has to stay exactly as it is.

Tests should pin down the following. Iteration over generator inputs to word_of_iterable and order_graph_from_py still works and still raises the generator's own exception. A KeyboardInterrupt during a long tree_order iteration now surfaces. py_subst_bind replaces matching variables, including one whose __eq__ is odd but which is the identical object. to_dict joins names with ".". A subclass that overrides __repr__, __eq__ or __hash__ is still detected by symbol_overrides. new_subst returns an instance whose mapping reads back unchanged. __str__ on a subclass whose to_string returns a non-string still raises the same TypeError.